Resizing a large photo holds too much in memory at once. The whole decoded picture is kept in memory before a shrink starts, and an enlargement is kept whole before it is encoded. For a big photo with a single result, that can mean a full-size bitmap or a huge enlarged bitmap that nothing actually needs. When a photo is stored upright and produces one result, the shrink should be able to consume the decoder's rows as they arrive, and the enlargement should be able to feed the encoder row by row. The bytes, limits, errors and warnings must stay the same as they are today.

Today TJPEGImage::Decode does everything in one pass. It bumps decodeCount_, clears warnings_, reads the header, checks the limits and picks a row layout (Indexed for grey or for pf8bit with three components, Bgr for three components, Cmyk for four components in CMYK or YCCK, JERR_CONVERSION_NOTIMPL otherwise). It then sizes picture_ and fills every row into it. Encoding likewise starts from a whole TBitmap through Assign. The photo processing code always calls source->Assign(J) before any result is computed, so a photo is decoded whole even when the only result is a shrink that reads each source row once.

My plan is to pull the body of Decode out into a row reader class declared in the header, TJPEGRowReader. Its constructor does what Decode does up to jpeg_start_decompress: header, limits, layout and the library's memory cap. Read and ReadBgr then hand out one row at a time, and Finish reads any rows not asked for and passes the library's warnings to the image. Decode itself can then become a thin loop over the reader, so there is one code path and no second copy of the limit checks. The reader needs the image's private data_, warnings_ and decodeCount_, so it is a friend. The other direction is a TJPEGRowWriter built from TJPEGDefaults and fed rows. Its static Takes lets the caller fall back to the whole path for sizes the library won't start on. I also want EncodedBytesOf, so the whole-bitmap path can encode a result without replacing this image's data, since the source photo now stays undecoded in the streamed case.

The state lives behind a unique_ptr TState, because the progress manager must outlive the decompressor, which points at it. ReadBgr has to convert indexed and CMYK rows, including inverted ink when the Adobe marker is present, into a buffer that stays valid only until the next call. Edge cases are failures mid-stream, and abandonment, where Write leaves by EAbandoned. Settings can also change while messages are pumped, so the caller keeps a lazy fallback to the whole decode.

Tests should check several things. Streamed shrinks and enlargements give byte-identical output to the whole path for grey, quantised colour, 24-bit and CMYK sources. The same errors are raised before any allocation. Warnings reach the image after Finish, and refuseDamaged still throws. A size that Takes refuses falls back to the whole path.